Every test fixture in the quiz test suite defines its own copy of the same input and navigation helpers: pressing a key, clicking a point, waiting for the hub to settle, waiting for a question, answering, leaving the result screen. The Rewards, OptionsTest and Hub fixtures each keep near-identical copies, and some have drifted apart (for example, different frame budgets for settling the hub, and a private press helper in Hub). These helpers should live in one shared place that every fixture uses, so the suites behave alike and a fix lands once.

Right now the Rewards support file implements tap, click, settle_hub, question_ready, start_game_by_key, answer, leave_result and frame as Rewards members. It also has a free function, frames_with, that gathers the leading frame numbers of matching trace lines into a std::set. OptionsTest repeats tap, click and settle_hub and adds reach_hub. Hub has press_at, which is just a click held for 2 frames. The copies are not all identical. Rewards gives settle_hub a 400-frame budget and OptionsTest gives it 200. This is the drift I want gone, and it comes from every fixture owning its own helpers.

My plan is to move these helpers into the common test base and delete the per-fixture copies. I prefer that to making Rewards inherit from OptionsTest or adding a mixin, because the other suites (Hub, AnswerJudging) use the same vocabulary. After the move, Rewards only keeps start and answer_many, and answer_many calls the inherited question_ready and answer. frames_with goes too, so the <set> include can come out. AnswerJudging's local script/count/write calls become script_from_next_frame, count_trace and folder.write, which probably means the base exposes those names. The engine code is also moving into namespaces, so start has to call slot::enter_scene explicitly.

For the edge cases: the merged settle_hub needs a single frame budget, and it must be generous enough for the slowest caller, or OptionsTest and Rewards tests could start timing out. Hub's fresh_hub used to call settle_hub after reach_hub. It drops that call now, so the shared reach_hub has to end settled, the way OptionsTest's version did. Hub's press_at held for 2 frames, and the shared click's default hold needs a check so the hit-code and pitch-strip tests still see the same press and release timing. Whatever replaces frames_with still has to dedupe and sort frame numbers.

For testing, the existing suites are the check. Hub's KeysAndRegionsOpenTheirScreens, PitchStripSingsOncePerPress and ClickOnEmptySpaceStartsAGame, the Rewards tests and the options tests should all pass unchanged against the shared helpers. I'll pay particular attention to anything that depends on exact frame counts after a tap or click.